The test suite reads the generated documents back with two different XML libraries. pugixml handles navigation and leaf values. expat is used only for the strict well-formedness check, because pugixml accepts things XML 1.0 forbids, such as "&#01;". Keeping two parsers is a maintenance burden, and checks built on the lenient one can pass documents the regulator would reject. I want every test to read saved documents the way the regulator does: one strict parse, leaf texts recovered as Windows-1252, and a parse error message when loading fails. The envelope tests must keep passing against the generator's current document context, which no longer carries a failure flag.

Today the envelope tests load the saved file with pugixml. They call `load_file` on `c_str()` and take `document_element()` as the root. `CollectLeaves` decides whether a node is a container by calling `find_child` with a predicate that looks for element-typed children, and reads leaf texts through `text().get()`. Names and attributes come back as `const char*`, so the assertions use `EXPECT_STREQ`. The `Generation` fixture also holds a `failed` bool and wires it into `DocumentContext` as `generationFailed`. The hash test wraps `child_value` in a `std::string` before comparing.

The need is that the suite depends on pugixml for reading and expat for strictness. The strict check in the shared support header is moving to libxml2. Keeping pugixml only for navigation would leave two parsers that disagree on what a valid document is. I am adding a small tree wrapper, `support/xml_tree.h`, with `XmlDocument` and `XmlNode`, that every test reads through. I prefer that to having each test call the libxml2 C API directly. The tests mostly walk children, read names, texts and attributes, and search subtrees, and a value-type node handle keeps that readable. It also keeps the pugixml call shape (`child`, `child_value`, `children`, `last_child`, `find_node`), so converting each test is mostly mechanical.

In this file, `pugi::xml_document` becomes `support::XmlDocument` and the root comes from `Root()`. Loading is done with `LoadFile`, which takes a `std::string`, so the `fs::path` in the hash-recompute test needs `.string()`. On failure I stream the document's `error` into the expectation, so a broken file reports the parser's message instead of a bare false. Names, attribute values and `child_value` presumably come back as string-like values now, so the `EXPECT_STREQ` calls become `EXPECT_EQ` and the extra `std::string` wrapping goes away. `CollectLeaves` tests `IsElement()` and then reads `text()` directly. For the container check I pass `find_node` a predicate that always returns true. That is only correct if the wrapper's `find_node` visits element descendants and skips text and whitespace nodes. Otherwise every leaf with text would be treated as a container and the leaf list would be empty. I need to confirm that in the wrapper before relying on it.

Encoding is the delicate part. The `CollectLeaves` comment says the reader hands texts over as UTF-8, and `FromUtf8` converts them back to Windows-1252. The schedules helper used to force `encoding_latin1` on pugixml. With the wrapper it just calls `LoadFile`, so the parse probably relies on the document's own encoding declaration. If the saved prolog did not declare it, accented values would come back wrong. The existing round-trip through `FromUtf8` should catch that.

The `generationFailed` member is leaving `DocumentContext`, so the fixture has to drop both the `failed` bool and the designated initializer for it, or it stops compiling. How failure is reported now is decided elsewhere and still needs a look, but nothing in these tests read that flag. The sibling helpers (`SavedDocument::At`, `Leaves`, `Entries`, `Flatten`) move to the same wrapper. `At` now splits its "/" path by hand, since `first_element_by_path` has no equivalent.

The tests themselves should pin the same facts as before. The file ends with the closing root tag, and the bytes are strictly well-formed. The root is `oxr:voskeFinanc`, its `xmlns:oxr` attribute equals `kNs`, and its last child is `oxr:epilogo`. The leaf list in document order is enough to recompute the hash. The same input gives a 32-character hash twice. If these pass unchanged on the new parser, the swap has kept behaviour.